The scripted test codec still spells out the largest picture as bare numbers: 396 change-map bytes, 352-wide luma rows and 176-wide chroma rows. If those limits are ever revised, it silently falls out of step with the decoder's own limits. Its buffers should follow the public maximum picture size so that every part agrees on one definition.

This header declares ScriptedControl, the state the scripted codec module uses. It sizes changeMap with SCRIPTED_MAP_BYTES, hard-coded to 396. It sizes the y, u and v picture arrays as [2][rows][352] and [2][rows][176]. These values match 352 x 288 split into 16-pixel macroblocks (22 x 18 = 396), but nothing ties them to ZODUVA_MAX_WIDTH or the macroblock count. The public zoduva32.h header is gaining ZODUVA_MACROBLOCK_SIZE and ZODUVA_MAX_MACROBLOCKS, and the C++ test and module code is moving to shared constants such as kMaxWidth and kMaxMacroblocks. This C header should draw from the same source. Because it is C, I include zoduva/zoduva32.h and use the macros rather than the C++ constants.

I keep SCRIPTED_MAP_BYTES as a name so that existing users are unaffected, and define it as ZODUVA_MAX_MACROBLOCKS. Luma width becomes ZODUVA_MAX_WIDTH and chroma width becomes ZODUVA_MAX_WIDTH / 2. The row counts already use ZODUVA_Y_ROWS and ZODUVA_CHROMA_ROWS. The sizes stay numerically identical, so the struct layout does not change. Existing scripted tests should pass unchanged. A static check that SCRIPTED_MAP_BYTES equals 396 under today's limits would be a cheap guard.